The save and danger buttons, filled with colour, show no visible sign when the keyboard is on them. Date-and-time fields get none of the help that plain date fields get. Dialog buttons have no Alt letters. Keyboard users need all three to work.

This header declares the test classes the test runner executes. I am adding a FormLookTest slot, colouredButtonsShowTheFocus. It should check that a saved or danger button gets a dark ring in the WindowText colour when it has tab focus, has no ring without focus, and keeps its size. The check samples two columns on each side across the middle third of the button's height: on the left the outer two device pixels, on the right the last pixel and the one two logical pixels in. For date entry, the old slot fieldsWithTimeOrNamesAreLeftAlone no longer fits, because fields carrying a date and a time are now handled. I am renaming it to fieldsWithNamesOrAClockAreLeftAlone and adding dateTimesAreTypedWhole and impossibleDateTimesAreRefused.

Dialog mnemonics get their own class, DialogKeysTest. One slot checks that shared questions answer to Alt letters. The other checks that every dialog button gets a distinct letter. That second slot installs the dialog conventions on the whole QApplication and cannot be undone, so I declare it last. Test slots run in declaration order, so it runs after the first. I also list DialogKeysTest last in runTests in main, so earlier test classes are probably unaffected by the conventions.